The memo control's line list (what callers reach through `Lines`) has its own private implementation buried inside the memo code. It reads the widget's plain text, splits it into lines, and writes edits back. No other text-holding control can reuse that behaviour, so any control that needs a `Lines`-style view of its text would have to copy it and drift from the memo's rules.

The line-list behaviour should be shareable by any control that can get and set its text as a whole. Memos must keep behaving exactly as they do now: line splitting, handling of a final line break, index errors, and `Clear`.

Today `TMemoStrings` is declared in this file's anonymous namespace and holds both the `TCustomMemo` and its `QPlainTextEdit`.

Every operation except `Clear` and `SetTextStr` reads the whole text again. `Read` calls `toPlainText` and returns no lines for empty text. Otherwise it splits on '\n', converts each piece with `FromQ`, and drops a trailing empty entry, because a final line break ends the last line. `Write` joins the lines with "\r\n" and calls `FMemo->SetText`. `Check` raises "List index out of bounds (%d)". `Get`, `Put` and `Delete` allow indices up to count minus one, while `Insert` allows up to count. `Clear` and `SetTextStr` go straight to `SetText`.

None of this depends on the memo itself. It only needs a way to fetch the full text and a way to store it. The Qt edit pointer and the memo pointer are the only things tying it to one widget.

I plan to move the class into a private shared header, `TextLines_p.h`, as `TTextLines`. Its constructor takes two callables: a getter returning the whole text as an `AnsiString`, and a setter taking one. The memo then builds it from a lambda returning `FromQ(FPlain->toPlainText())` and another calling `SetText`.

I prefer callbacks to a base class with virtual get/set hooks or a template on the widget type. A new control then wires itself up in one constructor line, with no subclass and no Qt type in the shared header. The header will probably need `<functional>`.

One subtle shift is that splitting now happens on the `AnsiString` instead of the `QString`, after conversion. That should be equivalent, since `toPlainText` yields '\n' separators. Still, the shared splitter should probably also accept "\r\n", because other controls' getters may return text that already uses it. Otherwise stray '\r' characters would end up at the ends of lines.

The shared class must keep the memo's exact rules:
- empty text gives zero lines;
- a single trailing break does not create an extra empty line, but two breaks leave one empty line;
- the bounds differ between `Insert` and the other operations;
- `Clear` and `SetTextStr` still route through the setter, so the memo's change handling runs.

Tests should cover:
- `Count` for empty text, one line, and text ending in a break;
- `Insert` at `Count` succeeding while `Insert` at `Count + 1`, `Delete(Count)` and `Get(-1)` raise the out-of-bounds error;
- `Put` preserving the other lines;
- a round trip through `Text` producing "\r\n"-joined output.